Converting an MPS file to a model through `to_om` reads the whole file into memory as one string and then parses it. Large MPS files can therefore use a lot of memory only to hold their text. Reading an MPS file from a path should never hold the whole text. Error behaviour should stay the same. LP and other formats can keep their current path.

Right now `to_om` has two places that take a file by path. One is a Str naming a readable entry and the other is a path object. Both call `read_text_file`, raise on its error, and hand the full string to `read_model`. For MPS this buffers the entire file. The MPS side is getting a streaming reader, `read_mps_file`, which feeds `for_each_file_line` into the section parser. So I want one helper, `read_model_file`, that sends MPS there and keeps the read-then-parse path for every other format. Both call sites collapse to it. I'd rather have one shared helper than branch on format twice inside `to_om`.

One thing changes in how errors are handled. Today a read failure is raised right away with `raise`. Now it comes back inside the `Result` and goes through `return_result`. That should surface the same error, but I need to check that `return_result` raises a failed `Result` the way `raise` did. The streaming reader keeps the documented errors of `read_text_file`, and file errors such as invalid UTF-8 still win over parse errors found earlier. Tests should check that MPS via a Str path and via a path object gives the same model as the same text given directly. They should also cover a non-UTF-8 byte placed after an MPS syntax error, a file with no trailing newline, and CRLF line endings.